The spreadsheet export's save dialog lets a person pick a filter, but the choice is lost. Code cannot learn which kind of file was asked for, and a name typed without an extension does not get the chosen filter's extension. Export should follow the filter picked, including an Excel workbook option. Tests need a way to simulate that pick.

Today CFileDialog keeps m_filter, m_defaultExt and m_kind, but it has nothing that records which filter is shown first or which one the person ends on. The test hook takes a const CFileDialog&, so a test can read the dialog but cannot act like a person who picks a filter. The export is about to offer three kinds of file plus all files. It needs to know the chosen filter, because the typed name may carry no extension, or an extension that disagrees with the filter.

I am adding m_filterIndex to the dialog, defaulting to 1. It counts from 1 over the filter list's pairs, matching the Windows convention. DoModal selects that filter before showing the dialog and writes the chosen index back when the person accepts. The hook signature drops const so FileDialogAnswers can set the index. Existing answers queue 0, meaning "leave it alone." An index outside the list is ignored rather than trusted.

A test should queue a path without an extension together with filter 2 or 3. It should then check that the export writes CSV or a workbook, and that the default index of 1 still gives text.